Folders whose names exFAT treats as one name must become a single playlist, but today some do not. A Greek word ending in a final sigma, such as Ήλιος in one folder and ΉΛΙΟΣ in another, ends up as two playlists. So do words that differ only by dotless i or by the micro sign against Greek mu. On the headphones' exFAT card those names are the same file name, so the two playlists clash. Grouping should agree with how exFAT matches names, and the on-device test should cover the final-sigma case alongside the plain Latin one.

Right now group_into_plan files each folder under case_folded(folder). That function replaces every character with its full lowercase mapping: ASCII through a quick A–Z shift, everything else through lowercase_mapping, written back with write_utf8. The idea is that names differing only in case land in one FolderGroup, because FAT-family file systems list such names apart but hold them as one file. The BuildPlan test even states the consequence as intended: capital sigma lowercases to σ, so a word spelled with a final ς stays apart from the same word spelled with σ.

That premise is wrong for exFAT. exFAT compares names by upcasing them, and ς, σ and Σ all upcase to Σ. So Ήλιος and ΉΛΙΟΣ are one name on the card. Lowercasing ΉΛΙΟΣ gives a word ending in σ, not ς, so they get two keys, two playlists, and two ".temp" files whose names the card cannot tell apart. Dotless ı, whose capital is I, and the micro sign µ, whose capital is Μ, fail the same way, because lowercasing leaves them apart from i and μ.

I could patch case_folded with special cases for ς, ı and µ. But the real rule is "same capital", and lowercasing only approximates it. So I will replace it with a key built the way the file system matches names, by mapping to capitals, in its own header so BuildPlan and anything else that needs the rule share one definition. The unicode_lowercase and utf8_encoding includes then drop out of this file. The sort comment changes to say that different keys never share a spelling. The ordering itself still compares the display spellings. The existing Kelvin sign and dotted İ cases in BuildPlan need a look under an uppercase key, because their expectations were written against lowercasing. The group keeps the spelling met first, so which name wins still depends on walk order.

In BuildPlan, the sigma case turns around: kSophos, kSophosFinal and a new all-small kSophosSmall form one playlist. I am adding the Ήλιος/ΉΛΙΟΣ pair and three-way groups for KIZ/kız/kiz and µ-Ziq/Μ-ZIQ/μ-ziq. The exFAT test is the one that shows the device really agrees. I am making it a value-parameterised suite over two spellings placed in MUSIC/x and MUSIC/y, with a LatinCase instance for Live/live and a FinalSigma instance for the Greek pair. A PrintTo and a name generator use the ASCII label, so the test names stay valid and the output stays readable without raw UTF-8.

The test still has to find which spelling names the playlist. It walks MUSIC's listing, and if y comes before x it swaps the first and other spellings. Then it asserts that first + ".temp" exists and other + ".temp" does not, that PL.TXT has one entry, and that each song sits in exactly one playlist. Tying the check to the listing order keeps it honest on any exFAT driver.